The route-sketch code that prepares a route and colours its segments still uses Romanian names for its functions, its sketch type, parameters, locals and some shared constants. Other parts of the project are moving to English names at the same time, so this file is now the odd one out and is harder to read for anyone who does not know Romanian. These two routines and their sketch type should have English names, in line with the rest of the project, and their declarations and callers should match. The sketch and colours they produce must not change at all.

Right now `pregatesteTraseu` clears the route state and the sketch colours. If `TrenSchita` is non-zero and within range, it copies that train's `SegmenteTraseu` into `DrumSegmente` up to the first zero. Otherwise it checks that `LegaturaCurenta` is a valid 1-based connection, loads its `LegVii` into `Vii`, resets the start of the route, calls `Calcul_Dist_Pret` and then `coloreazaTraseu`. That second function gathers one colour and one station per filled connection slot. It then walks the route segments, starting at slot 2, the first train's arrival, and moves two slots ahead whenever a segment's station list contains the current station and `k < 11`. Nothing is wrong with this behaviour. The problem is only that the names are Romanian while the surrounding project is being moved to English.

I will keep the scope tight. The function names, the sketch type (`TraseuSchita`), the parameter names for the network, timetable, connection table, route state and sketch, and the locals (`culori`, `gari`, `gariSegment`, `areGara`) all get English names. The same goes for the constants and helpers this file uses from elsewhere, `kMaxDrum`, `kPozitiiLegatura` and `codCuloareSchita`, which are being renamed in their own files at the same time. I am deliberately not renaming the data fields such as `DrumSegmente`, `Vii`, `NrSegmenteDrum`, `CuloriDrum`, `LegGari`, `LegTrenuri` and `GariSegment`, or the parameters `TrenSchita` and `LegaturaCurenta`. Those are the shared data model and state names that almost every file touches. Renaming them here would spread into a much larger change, and mixing that into a mechanical rename would make review harder.

The risk in a rename like this is changing logic by accident, so I want every condition to stay exactly as it is. That covers the train bound (`TrenSchita > NrTrenuri || TrenSchita >= Trenuri.size()`) and the connection bound, including both the count and the vector size. It also covers the `kLegViiMax` and route-length limits in the via loop, `k` starting at 2, the `k < 11` guard, and the search starting at `begin() + 1`. I also need to keep the `continue` that leaves `k` unchanged when the station is 0, the segment is 0 or the segment is out of range. The colour is still written before that check. Longer English names push the `std::find` expression past the line width, so I will rewrap it without changing what it compares.

In the header, the struct and both declarations get the new names. The comment also talks about `drum.DrumSegmente`, so it should refer to the renamed parameter as well. Every caller of these two functions and every user of the sketch type needs updating. That is probably the drawing or sketch code and perhaps the CLI, and I still need to check each one. The build will find any caller I miss, because the old names will no longer exist.

I also need to make sure the new constant names are really defined where this file expects them. If `kMaxRoute` or `kConnectionPositions` were renamed in one header but an old spelling is still used somewhere else, the build fails in a file unrelated to this one. I will grep for the old identifiers across the project once the rename is done.

For tests, the existing sketch tests only need to change the names they call and should then pass with identical results. A test should cover the train path, where segments are copied up to the first zero and the count is set. It should cover an invalid connection index, which leaves cleared state. Most importantly, it should cover colour assignment across a connection with several trains, checking that the colour switches only after the segment containing each arrival station and stops advancing at the slot limit.